The bridge server tests are harder to read than they need to be. The sample-photo paths for PNG, JPEG and CR3 are declared halfway down the file. The retouch-request test above them uses its own, different JPEG. The bridgeStatus expression has a named constant even though only one helper reads it. Please tidy this so that every sample photo is declared once, near the top of the file, and the retouch test uses the same JPEG as the rest. What the tests check must not change. Apply the same kind of cleanup to the photo request tests.

Right now the file opens with two fixture constants: kStatus, which holds "window.Native.bridgeStatus", and kPhoto, which points at face-group3-open.jpg. The only reader of kStatus is AwaitStatus, which loops on session_->WaitFor. kPhoto is used only in the retouch-request test, which sends it as the "source" input file with mime "image/jpeg". That test then checks that the first upload body contains the photo's bytes. Further down, just before the Item helper, kPNG, kJPEG and kCR3 are declared for the later tests. So a reader meets two separate blocks of sample paths and two different JPEGs, and there is nothing in the test that needs the group photo in particular.

The plan is to declare kPNG, kJPEG and kCR3 once, in place of kPhoto, next to kHello and kPing, and delete the later block. The retouch test then switches to kJPEG in both places: the source path it sends and the ReadWholeFile comparison against uploads[0]. Both must change together, or the upload check would compare against the wrong file. The mime stays "image/jpeg", which still matches a .jpg file. I'm also inlining the bridgeStatus string into AwaitStatus and dropping kStatus. A constant read in exactly one place adds indirection without preventing any drift. Keeping kPhoto as an alias for kJPEG would be another option, but that keeps two names for one file, which is the confusion I'm trying to remove.

Edge cases to keep in mind. Moving the three definitions above the fixture class is harmless, because they are plain namespace-scope strings built from TIDEWICK_TEST_DATA_DIR and none depends on another. The retouch test only checks that the file's bytes appear inside the multipart body, so a different JPEG should satisfy it the same way, as long as the fake service and bridge pass the file through unchanged. I should confirm that nothing in that test depends on what the group photo shows, such as face count or size. The assertions I can see are about uploads, prompt, image size and the saved file count. Whether face-group3-open.jpg is still used elsewhere needs a look before anyone considers removing it from the test data. I'm not touching it here.

The photo request tests get a similar tidy-up. The EditTest alias for PhotoRequestTest is removed, and the crop test is declared directly on PhotoRequestTest. An alias that only renames the fixture hides the fact that they share setup. That file's include of the image test support header goes too, probably because nothing there uses it anymore. The build will confirm that.

Nothing new needs a test. The existing tests should pass as before: the retouch test still finds the source file's bytes in the first upload and the inline WebP as the second, and the crop test runs under its real fixture name. If the retouch test fails after the swap, that points to a real dependency on the old photo, and I'd need to understand it rather than paper over it.